The production code's formatting doesn't match the project's formatter settings. Include order is inconsistent: `<functional>` sits among the Qt headers and `<csignal>` sits ahead of them. Trailing comment alignment drifts, and several lines run past the column limit. These sources should be brought in line with the formatter so future edits produce clean, reviewable changes.

This header, which declares ChipRecord, StoreProblem and StoreResult, has two formatting faults. The standard `<functional>` include is wedged between QDateTime and QList, when the standard headers belong after the Qt ones, next to `<optional>`. The trailing comments on the StoreProblem enumerators are aligned one column short of what the formatter produces.

My plan is to move the include and re-pad those comments. The enumerators and their comment text stay exactly as they are, so behaviour cannot change. Related files get the same treatment: `<csignal>` moves into the standard block in the store source, and long lines are wrapped at the column limit. Some of those wraps fall inside string literals split across lines, such as the records schema. Adjacent literal concatenation keeps the SQL text identical, but I should check that the space between words survives the split. No test can pin formatting down. The only requirement is that everything still builds and the existing tests pass unchanged.